The end-to-end tests for the link library no longer build against the shared test helpers, and they break the naming and declaration rules the rest of the project follows. The helpers have moved into the project's own namespace and their accessors now use capitalised names. The tests also keep single-letter constants, enum values without the constant prefix, and several variables declared on one line. The tests should compile again and read like the rest of the codebase, so the style checks pass cleanly. What each test checks and how it behaves must not change.

This file drives the library against a simulator process in each of its modes. It reaches the simulator through a helper, SimProcess, and uses NowMs and SleepMs from the namespace e2e. It reads the simulator's address through where(). The rest of the project is moving to one convention: code lives under the qor namespace, functions and methods are capitalised, constants take a k prefix, and each variable gets its own declaration. The CLI dispatch helpers become ValueQuery and LimitSet, and the scripted-link test now points its alias at qor::test. The process helper probably moves out into a header of its own that other tests include as well. Once it sits in qor::test and exposes Where(), this file stops compiling, so the rename is needed here, not just tidier.

I switch the using-declarations to qor::test::NowMs and qor::test::SimProcess. The one direct SleepMs call becomes qor::test::SleepMs, and every sim.where() and sim_->where() becomes Where(). I want to confirm the helper header really exports SleepMs under that namespace, since only its callers move with this file.

The other changes are local to this file. The module address constant M becomes kM. That touches nearly every call, but it stays the character '1', so the frames on the wire do not change. The Transport values become kPty and kTcp. The test-name lambdas keep returning the strings "Pty" and "Tcp", so the instantiated test names stay the same and anything that filters on them still matches. SilentListener::port() becomes Port(). It is defined and used only in this file, so nothing outside has to change. ExpectOk reads members and changes none, so I mark it const.

I split every combined declaration, such as "int status, error;" and the two port constants in the silent-port test, into one line per variable. For silent_status and silent_error I keep the -7 sentinel on each line. In the healthy-port loop of that same test, status and error were left uninitialised. I give them -7 as well, matching how the scripted tests seed these values. That changes nothing the test checks, because the library writes both before they are read. It only keeps a reader or a linter from seeing an uninitialised read.

I considered leaving a namespace alias e2e = qor::test to shrink the edit. I decided against it. It would keep a second name for the same helpers alive, the opposite of what the cleanup wants, even though the scripted-link test still reaches qor::test through its alias script. I also reformat the Families INSTANTIATE_TEST_SUITE_P to the layout the formatter now gives for the longer enum names. The arguments and the generator stay the same.

The existing tests are the check here. After the change the same parameterised cases must appear under the same names, Pty and Tcp, with and without WithChecksum. The timing limits stay as they are: the three-second fail-fast bound in Recovery and the ordering check in the silent-port test. I plan to build and run the whole end-to-end suite, then run the style checker over this file to confirm it reports nothing.